Log levels are passed around as bare numbers such as 1, 3, 4 and 5, so the CSV settings test and the log calls only make sense if you remember what each number means. Callers, including this test's sink setup and level reset, should name the level they mean so that the intent can be read.

The test fixture resets the log with SetLevel(3) in TearDown. Load registers one CScopedLogSink over 1..5 to catch everything and a second over 4..5 for what would reach the console. These numbers encode meaning: 3 is the normal trace, 4 is console-worthy, and 1 and 5 are the ends of the full range. Once the log header has a named scoped enum for its levels and SetLevel takes that enum, the old integer call probably no longer compiles. I map each number to its name: 3 to Detail, 1 to Lowest, 5 to Highest, 4 to Console.

The CScopedLogSink constructor keeps an int overload next to the enum one, so I could leave the sink ranges numeric. I name them anyway so the test reads the same way as the production sinks. The behaviour does not change, because each named level keeps the same number. The test's assertions should therefore still hold as they stand: everything reaches `logged`, and only Console and above reaches `consoleLogged`.